The C++ sources and tests don't follow one layout. Some closing namespace comments have one space before the `//` and some have two. Some statements run well past the line width the rest of the code keeps to, while others are wrapped early for no reason. Include lists are not in a consistent order. This makes diffs noisy and reviews slower. I want the main-window test, together with the other touched sources and tests, brought to one uniform automated format. No behaviour, test expectation or message text should change, so later changes show only real edits.

The main-window test is correct today, but its layout is inconsistent. The anonymous namespace is closed with `} // namespace`, with a single space. Several statements go far beyond the width the surrounding code uses. Examples are the `findChild<QFileDialog*>` lookup in the dialog loop, the `acceptMode()` comparison, the range-for over the File menu's actions, and the `mapping.xls not found` expectation. The other sources in the project mix the same styles. The import source, the form-create test, the Excel provider test and the CLI contests test differ in namespace comments, wrapping, and the order of includes such as `<functional>` and `<filesystem>`. The cause is that the code was formatted by hand. I want to fix that at the root by running one formatter over the code rather than patching lines one at a time.

I'm applying the formatter's output file by file instead of hand-editing, because hand edits would drift again. It has these effects:
- Closing namespace comments get two spaces before the `//`.
- Lines past the limit, which seems to be about 120 columns, break after the assignment, after an opening parenthesis, or after an argument, with continuation lines either indented or aligned to the opening parenthesis.
- Wraps that now fit on one line, such as `ui.items("ComboBox_ImportType")`, are joined back together.

Two braced lists of pairs in this file don't fit on one line. In the structured-binding loops over labels and buttons, these lists end up with one pair per line. That reads better than a packed split anyway.

I need to check that the output doesn't change meaning anywhere. Adjacent string literals, as in the "IMPORT stopped, nothing was changed in the Kestrovane database" message and the embedded Python scripts, only move to new lines. They stay adjacent, so the joined strings are identical. In the dialog loop, the `<< dialog.name` and `<< "neither save dialog asks before overwriting"` stream messages still attach to the same assertions. The ternary inside `EXPECT_EQ` keeps the same precedence after wrapping. The braced initialisers in the loops still deduce the same `std::pair` element type from the first element. None of the expected captions, object names or state checks change.

Reordering includes is the one part that could change behaviour. In the form-create test, `shell/form_create.h` moves ahead of `fake_ui.h` and `program_directory.h`, probably because it is treated as the main header. Putting it first is good practice, since it proves the header compiles on its own. I still need to confirm that it doesn't silently depend on something the test headers used to pull in. In the Excel provider test, swapping `<functional>` and `<filesystem>` can't matter.

Every touched file should be reformatted in the same pass, not only this test. That includes the Excel provider test's long Python snippets, which get their own lines after `runPython(`. Otherwise a later run of the formatter will touch them again. Any configuration that drives the formatter has to agree with the column width and include ordering seen here, so a re-run produces no further edits.

There's no new behaviour to test, so the existing suites are the guard. The window test still needs to confirm the same properties as before:
- every control and dialog is a widget named after it,
- save dialogs don't confirm overwrite,
- the initial captions and the no-database state are as designed,
- a missing workbook produces exactly one error box and requests termination.

All of these, and the FormCreate, Excel and CLI tests, should pass unchanged. A formatter check in dry-run mode over the tree should then report nothing left to change.